Teachers can check an edited item bank with quorvale-content, but there is no good way to start editing one or to put it where the program will find it. There is no command to get a copy of a built-in bank, no way to check a whole folder at once, and nothing tells a teacher which folders the program reads. Worse, `check` can pass a file the program will never read. I want `quorvale-content export ACTIVITY [FOLDER]`, `check FOLDER` and `folders`, so a teacher can copy a bank, edit it, check it and place it correctly.

Today `check` takes a list of files, or with no arguments every built-in bank under `:/assets/content`. For each file it reads the document, finds the kind named by its "activity" field, runs that kind's check, and prints problems or "ok". `dump` prints a bank slot by slot. Nothing else exists. The program, though, finds a teacher's bank by its file name. `contentCandidates` looks for `content\ACTIVITY.json` under each root, and now looks first in the user's data folder. So the tool judges a file by what it says inside, and the program judges it by what it is called. A teacher can rename or misname a file, see "ok", and find the program ignoring it.

I mean to make `check` judge files the way the program reads them. When a file's base name, lowercased, names a known activity, I pass it to `checkContentFile`, which is probably the same check the program applies when loading. Any other file I still check as the bank its "activity" field names. When it passes, I add a note saying the program reads it only when it is named after that activity. That keeps `check` useful on a scratch file without pretending the file will be picked up. A directory argument goes to `checkContentFolder`, so a teacher can point at the folder they plan to use. I gather everything into a list of `ContentFileCheck` results and print them in one loop.

An empty folder is an edge case worth handling. Checking nothing would otherwise report success. So I print that the folder holds no item banks and make the exit status 1. Unknown activities in the "activity" field are still reported as problems.

For `export`, I could have re-serialized the parsed document. Instead I copy the embedded file byte for byte, so trailing spaces and curly quotes survive exactly as they are in the built-in bank. The copy must be a new, writable file. I refuse if the target exists and open with `NewOnly` as well, so a teacher's own work is never replaced. If the write fails or comes up short, I close and remove the partial file. An activity with no kind or no built-in file gets an error listing the known activities, sorted. The folder defaults to the current directory. On success I print the absolute native path so the teacher knows where it went.

`folders` lists where the program looks, in order: the user's data folder's `content`, then `content` relative to where the program is started, then `content` beside the executable. For that first path to be right, the tool has to report the same user folder the program reads. So I set the application name to "Quorvale" before anything asks for `userDataFolder`. Errors and usage go to stderr through a shared `err()` stream, and the usage text grows to cover the new verbs.

Tests should run the built tool as a teacher would. Exporting a few banks, including ones with trailing spaces and curly quotes, must give a byte-identical, owner-writable copy. Checking the folder holding that copy must then give "ok" and status 0. Export must refuse an existing file and leave its contents intact, and must refuse an unknown activity with status 1. Checking a folder must list every problem in it, and checking an empty folder must fail.